Each rendered frame of an animation is normalised against its own brightest value, so exposure jumps from frame to frame and the sequence flickers. A scene should be able to carry one fixed exposure, shared by every frame, that survives saving and reloading the scene.

Today every FindPeak (Light, Gas, Solid) scans its buffers and takes the maximum as the peak the image is developed against. A frame with a brighter hot spot therefore darkens everything else, and across an animation the brightness pumps. The bitmap is getting a fixedPeak that replaces the found peak once anything is plotted, plus a foundPeak that keeps the measured value. A scene also needs somewhere to hold that value, so RenderScene gets an optional exposure. In this file captureScene records it only when fixedPeak is positive, and prepareScene writes it back onto the target when the scene has one. A zero fixedPeak is left out of the scene, which keeps the default of each image's own peak. That behaves like the optional camera and avoids writing a meaningless "exposure 0".

When a scene has no exposure, prepareScene leaves t.fixedPeak alone rather than resetting it. It is probably worth checking whether a reused target could carry a stale value forward. The peak > 0 guard in FindPeak means an empty image is still treated as empty. The parser reads exposure as a real from 0 upward and rejects a non-finite value on output. A test should round-trip a scene with exposure through capture, text and prepare and get the same fixedPeak back. It should also check that fixedPeak = 0 produces no exposure.